When the documentation or an external page is opened and the desktop's opener starts but only later reports that no browser can show it, the application stays minimised and the help screen never appears. That late failure should be handled like an immediate one: the window comes back, then the help screen.

Right now pageExterne pauses the slideshow and calls Lanceur::courant().ouvrir(a). Only a false return triggers liens_.navigateurPerdu. On the desktop the opener can accept the request, let the window get minimised, and find out afterwards that nothing handles the document. That failure never reaches navigateurPerdu, so the user is left with a minimised window and no help screen. I'll call ouvrirSuivi instead and give it a callback that runs navigateurPerdu when the failure arrives late. The immediate false return keeps its present path. The callback can run after this PilotageWeb has been destroyed, so I capture a QPointer to this and a copy of the navigateurPerdu function, and I run it only while the pointer is still valid.

There is a second change. In assemblerWeb, navigateurPerdu has to call showNormal when the window is minimised, because in the late case the window has already been minimised. Then it schedules the help screen as it does now. The test sets the fake opener's echecDiffere and triggers Documentation2. It waits for Frame6 to become visible and checks that the window is not minimised.